Several Thornwild area-4 enemies use the same hand-written sequence to leave the enemy hit lists, and some use a matching one to rejoin them. In the tendril boss's death branch this takes six lines, and the copies drift, for example in the order of the steps. I want one shared way to do this, so every defeated enemy is handled identically and future fixes land in one place.

When the tendril boss's health runs out, TendrilBoss_Hurt_body stops its motion and switches to TendrilBoss_StartDeath. It then does the work inline. It removes the attack node from g_HitListEnemyAtk and zeroes kObjAttackNode, does the same for the body node with g_HitListEnemyBody, and sets kKindNoBody and kKindNoAttack in kObjKind. The hulk and the bio gunner do the same work in the opposite order. The gunner and the leaper also share the reverse join sequence, and the hulk and leaper share an arena x-clamp. So I'm adding shared helpers next to the other area-4 calls in a4_calls.h, which replaces the forms-only header in the files that already used it.

Here the inline block becomes leave_enemy_hit_lists(boss). The order of removal and flag-setting shouldn't matter, because each node is cleared on its own list. Still, the helper should do everything the old code did: both removals, both zeroed node fields, and both flags. The boss health is still written afterwards. A test should check that a defeated boss is in neither list, that both node fields are zero, and that both kind bits are set.